The language page struct has a member named `slots`, which clashes with Qt's `slots` macro. The settings window source works around this by undefining the macro around the include. I want the clash removed at its source, so Qt code can include this header without any macro tricks.

Today `LangPage` stores its six per-page entries in a `std::array<LangSlot, kLangSlotsPerPage>` named `slots`. Qt defines `slots` as a macro, so any Qt translation unit that includes the language page header has to `#undef slots`. The settings window does this, twice: once right before the include and once after, with a comment explaining why. That hack is fragile. It depends on include order, it silently kills the Qt keyword for the rest of the file, and every future Qt consumer would have to copy it. Renaming the member removes the collision everywhere. I'll call it `language_slots`, which is descriptive and can't be hit by a macro. Then the `#undef`s and their comment can go.

The rename has to reach every user. That means `Update_Lang_Page` in the non-GUI code, which fills the array, and `TFSetting::Update_Lang_Page`, which reads it per slot. The existing LanguagePage tests need the same update. Their assertions on visibility, names and pictures stay unchanged, so they still pin the behaviour. I should grep for other `.slots` uses that might remain.